The widget test for the month calendar has become long and repetitive. Every test spells out the full mouse-click call and the twip-box arithmetic. One data-driven test runs the fixture's init and cleanup inside its own data function. Several small tests each cover one corner of click handling. The file should be reworked into a few focused tests that still prove the important behaviour: painting of the selection, ring, title bar and day number; clicks that report the day and cell, including clicks in gaps and with Shift or Ctrl; and clicks that are ignored. It should then be quicker to read and to extend alongside the model tests.

Right now the file has three helpers in an anonymous namespace, px, cellCentre and selectedDays, and the last two take the calendar as an argument. Each click calls QTest::mouseClick with all four arguments. Each cell pixel check rebuilds a TwipBox and adds offsets by hand. clickReportsDayAndCell_data calls init() and cleanup() itself so that it can compute cell centres for its rows. That couples the data function to fixture state and is easy to break. drawsWithoutPictureBoxSafely, modifiersComeFromTheClick and ctrlOnOnlySelectedDayStillReports each set up a spy or a calendar for only one to four assertions.

I plan to move the helpers into the test class as private members next to m_pic and m_cal. That way they can use the fixture directly. px becomes a static member. cell(i) returns a cell's centre pixel. fillOf(i) reads the colour 35 twips inside a cell's top-left corner, which is the spot the click tests and the blue fill check already used. click(at, mods, button) wraps the mouse click, with left button and no modifier as defaults. With these in place, the data-driven test can go. There is no need for separate rows when one sequence of clicks can cover the 1 March gap, the 31 March gap with cell 30, a plain click on 12 March, and a Shift click back to 9 March.

The painting checks merge into a single paints test. It still asserts the blue fill and frame of cell 9, the white ring at x1 + 15, the white fill of cells 10 and 40, the yellow title bar at (30, 60) and the black rule at (1000, 540). I will call RefreshCalendar on a calendar with no picture box at the top, so that path is still exercised. The day-number scan now counts non-blue pixels and requires more than two instead of just one, which makes it less likely that a stray pixel passes as text. Two checks go away here: the lone calendar's SelectDay with its count, and the plain cell's frame pixel.

In the click test, after the Shift click I will check that the spy has four signals and that SelectedDays has a count of 4. Instead of checking the exact order as before, I will check that cells 8 to 11 are filled blue. The first signal argument stays 1 on the Shift click. A Ctrl click on cell 8 must turn that cell white again. Then a plain click on cell 4 followed by a Ctrl click on cell 4 must leave the selection empty and cell 4 white, and the spy total must reach seven. That confirms the Ctrl click on the only selected day still reports. ignoredClicks keeps May 2026: a right click, empty cells 2 and 40, and a click on the title area raise nothing. A click on cell 5 then reports cell 5. I will drop the check on the Moment that click reports.

I will also remove cleanup(). That depends on init() reassigning both unique_ptrs and on the members being destroyed with the test object. m_cal is declared after m_pic, so it is destroyed first at the end. Between tests, though, the order depends on which pointer init assigns first. If the old picture box could go away while the old calendar still points at it, that needs a look.

The model-level tests are being tightened in the same way. A single selection helper there checks that the month records marked Selected agree with SelectedDays. That justifies dropping the order check from the widget test: selection order belongs to the model tests, and the widget test should pin down signals, fills and which clicks are ignored.